Opening the pattern view of an item that has nothing to draw, such as an item without a pattern or a right cone with a base of 1e10, shows "Error in frmRightCone1.btnView_Click / Subscript out of range". Such views should open quietly and keep a correct view history instead.

In btnView_Click the preset view is drawn. Then ZoomExtents appends a view zoomed to the extents, and Remove(Count() - 1) drops the preset so that the history gains exactly one view. ZoomExtents is now going to return without appending when the last pass drew no surface, and DisplayObject will start every pass with empty DisplaySurfaces. Once that happens, the fixed Count() - 1 would remove whatever sits before the preset, an older history entry, and leave the preset in place. So I record the count right after the preset view, before zooming. I remove the entry at that position only if the zoom actually grew the list.

I prefer checking the count over asking the form whether anything was drawn. The form then doesn't repeat ZoomExtents' own rule, and both outcomes are covered: the zoomed view when there is one, the preset itself when there isn't. The catch path that trims back to before stays as it is. The resilience test should now expect no message for bases of 1e10 and 1e15, and the window should stay usable. A test could also check that the history grows by one view in both cases.